Quillmere can't really be used with a gamepad today, which is a problem on a Steam Deck. There is no way to move between the panels and the dialog windows with the controller. Nothing clearly shows which control has focus. Focusing a text field does not bring up the on-screen keyboard. The whole app should be workable from the controller alone.

Today this file's run_frame draws the panels and then the confirm, backups and message windows. The frame itself is started elsewhere with a bare ImGui::NewFrame, so nothing gets a look at controller presses before ImGui handles them. I'll add new_frame here so that both the platform loop and the headless test harness start frames the same way. It hands the ui controller code a focus ring before and after ImGui::NewFrame. Keeping the ring beside the panel code makes sense, because the window names ("##top_panel", "Manage backups", "###message_window" and so on) are defined in this file's neighbourhood. The ring lists the four panels first and then the windows above them, with a count of 4 so the shoulder buttons can tell panels from windows. Windows that aren't open presumably have to be skipped, and that needs checking in the controller code.

At the end of run_frame I'll draw the focus frame after every window, so it sits on top. I'll also call show_keyboard only when the controller asks for it and the environment provides one, since desktop builds may leave it empty. Tests should press RB and check the focus moves through every panel. They should steer the focus onto a widget by stick. They should also check that nothing is focused until a gamepad is connected.